Tests that cannot run on a particular machine, for example because GStreamer lacks an element or because a real sound device is present, each skip with their own GTEST_SKIP call and their own wording. Such cases should go through one shared project mechanism with consistent messages, so the project decides in one place how "cannot run here" is handled and reported.

In this file, SetUp in GStreamerMediaPlayerTest skips when missingMediaPlayerElement() reports a missing element. WithoutASoundDeviceTheSoundGoesQuietlyToASilentSink skips when audioOutputMayOpen says the machine has a sound device. Both call GTEST_SKIP directly, and other media test files do the same. Some of them say "GStreamer element missing:" and others say "GStreamer lacks". Because every call site is bare, there is no single place to change what a missing prerequisite means. I will route them all through one macro in a shared support header. It takes the same streamed message, so "GStreamer lacks " << missing still works, and I will settle on that wording everywhere.

The macro must behave like GTEST_SKIP where it is used. It sits under brace-less ifs, and sometimes on one line, so it has to expand to a single statement. It also has to return from both SetUp and test bodies. That matters most in the sound-device test, which goes on to unset the environment and redirect stderr. Each file needs the header included. A test should pin down that reaching the macro stops the test and reports the given reason.